When objects are joined into one file, or merged, an object whose text ends in a NUL byte gets an extra line break inserted before the next object. The loader already treats a NUL as ending a line, so that extra break is not needed. The output should be byte-for-byte what the inputs were. Joining and merging should both respect this.

Right now WriteJoined treats an object as still open when its last byte is neither '\n' nor '\r', and then writes that object's line break before the next object. MergeFiles has the same test in two places: after the preamble and after each written item. The loader reads a NUL as the end of a line, though. So an object ending in '\0' already leaves the next header at the start of a line, and the extra CR LF changes bytes that needed no change. I want one helper, EndsAtLineStart, next to CountLineBreaks. It returns true for empty text or a last byte of '\n', '\r' or '\0', and all three call sites use it. That way the join and the merge cannot drift apart from each other or from how the load splits lines. Empty text still counts as being at line start, which keeps the current behaviour for the preamble.

This join test adds a table file whose text ends in a NUL and places it just before the extra file's Form object. It then expects the NUL to be followed directly by that object with no break between them. Object 2's bare '\r' ending and the unterminated last codeunit stay as they are.